When a printed billing run is killed or a write fails, the billing code recovers with its own pending file for the account in progress. That file duplicates, by hand, what the posting side does: counts of each file before the account, stock levels, and a trailing line to say the invoice was printed. Every file one printed account touches should be written together as one all-or-nothing unit, under the same mechanism the rest of the run uses. An interrupted account should then be finished at the next start, and still be reported as possibly unprinted when that is the case.

Today postPrintedRun first calls recoverBillingRun and stops if anything was recovered. For each account it then draws an invoice number and builds a PendingInvoice. That struct holds the ledger group, the sold-items and sales-journal record counts before the account, the encoded completed invoice, sold items and journal record, and a map of item record numbers to units on hand afterwards. All of this is written into "/BillingInvoice.pending", with the ledger group and the encoded records hex-encoded. After printing it appends "#TRUE#". finishInvoice replays the writes and uses the saved counts to skip what is already there. On failure, undoInvoice truncates files and restores stock one field at a time. recoverPrintedInvoice decodes the marker at the next start and sets a damaged one aside.

Nearly all of that is bookkeeping a transaction already does. The group run is moving to one transaction per group: kPendingRun becomes kRunKind, and the ledger side gains stageLedgerEntry and ensureLedgerFolders. Keeping a second, hand-rolled format for the printed path would leave two recovery schemes to keep in step, plus a decoder whose bounds checks exist only to survive damage to its own file.

So I'll give each printed account its own Transaction of kind kRunKind. stageInvoice stages the posting through detail::stagePosting, replaces the completed invoice file, and appends the sold-item records and the journal record. Before appending to the sold-items and journal files it calls restoreFromBackup on them. The stock goes through catalog::stageUnitsSold. That function keeps what stockAfter did: the first record whose description matches, units never below 0, and repeated descriptions adding up. The transaction's note carries the account number, the invoice number and a printed flag. That is what the start needs to list the account and name the invoice, so recoverPrintedInvoice and the set-aside logic can go. The start will build the report through recoveredRun from the finished work, and I still need to check that startup calls it.

The order within postInvoice matters. The number is drawn first. If drawing fails, nothing of the account was written, so I report the failure and leave failedInvoice empty. The CompletedInvoices folder has to exist before staging, because it is not a file the transaction writes. Then comes prepare, so that from this point a kill is finished at the next start. Then the invoice is printed. A print error abandons the transaction and resets failedAt to -1: the account stays unbilled and its number becomes a gap. After printing, the note is updated with printed set, and a failure there is ignored, as before, because it only makes the start call the invoice possibly unprinted. On a commit failure, r.replaced decides the outcome. If files were replaced, the row goes into unconfirmed, to be finished later. If not, failedTakenBack is set. postPrintedRun itself now only ensures the ledger folders, runs the progress and cancel loop, and stops at the first account that fails.

Other places have to follow. The header comment and RecoveredRun lose setAside, and any() now counts a failed result. The ledger's append, write-at and backup helpers give way to staging. Callers that relied on postPrintedRun doing recovery up front need a look, since out.recovered is no longer filled here.

Tests should pin down four cases. A kill after prepare but before print leaves the account posted at the next start and listed as unprinted. A kill after the note update shows it as printed. A print failure leaves every file unchanged and skips the drawn number. A commit failure either takes everything back or lists the row as unconfirmed, depending on replaced. Beyond those, the tax records carry the invoice number as their reference, two sold lines with the same description reduce one item twice, and stock is clamped at 0.